The published-table test suite has no coverage for deciding whether a number format code is a date/time format. A published reference table of format codes with expected date verdicts exists. The suite should check our date detection against every row of that table, so regressions get caught.

The PublishedTable fixture already walks published reference data for other cases, such as the oddity rows and the TSV checks. It reads files through readJson and readTsv and reports each mismatch through check with a file name, the input and the actual and expected values. Nothing yet runs isDateTimeFormat against a published list, so a change in how it classifies codes could slip through unnoticed. I'll add a test that reads is_date.json. I take each row as a pair: the code string first, then the expected boolean. I map both results to "date" or "not a date" so a failure message reads clearly instead of showing bare true/false.

Guarding the row count matters. If the file is missing or truncated, readJson probably yields an empty array and the loop would pass trivially. Requiring more than 400 rows pins that down. I pass "-" as the column argument because these rows have no secondary key. I still need to confirm the data file ships with the test fixtures.